The self test's per-scale loop is being folded into a shared walk over served rows. Whatever the language file says, the self test must keep writing its own English status lines around each scale: the separator, department, scale name, serial number, start time, then "Connect...", "Start self test...", "OK!". Existing logs and users depend on these lines.

Today forServedRows writes the memo lines itself for each served row. It writes a 58-dash separator, "Deptment:", "Label Scale:", "SerialNo:" with the address text, two blank lines and "Start at: " with the current time, and only then calls the perScale callback. I am replacing that template with a shared visit driven by PerScaleRules. The rules are set so the self test speaks English through a fixed key-to-text table, skips the generic invalid line, keeps a failed scale connected, and ends with "sOK". An English table is needed because the shared code looks texts up by key and could otherwise pick up a translated language file.

The existing PatrolRoundAgainstTheScales test only checks log counts, row marks and the run results, so the text could drift without anything failing. I want the test to find the separator in the report and check the ten lines from there. The five lines after it must match exactly. The "Start at: " line is checked only by its prefix, because it carries a timestamp. "Connect...", "Start self test...", "OK!" follow. ASSERT guards on the index and the size keep the test from reading past the end of the list.